Every test suite for the PST writer keeps its own copy of the same helpers. Each has its own temporary-directory class, and each checks files by starting the shared `pststrict` tool through `popen` and scraping its text output, or its `--dump` text. Our in-process checker then runs as a second pass. This duplication is brittle. It ties the tests to an external tool and to its output format and dump truncation, and it drifts between suites. The NDB test helpers should use one shared temporary-folder helper and one in-process strict check. That check should return both the problems and what was read from every node.

The NDB test header defines its own `TempDir`, which calls `mkdtemp` under the system temp path with an "ndbtest" prefix and removes the directory on destruction. It also defines `runPstStrict`, which builds a shell command to `QUILLONET_SHARED_TOOLS/pststrict`, optionally with `--dump`, and reads the output through a 4096-byte buffer. It takes the exit code from `pclose`, then runs `pst::verify::checkFile` with `storeRules = false` and folds its text into the result. The LTP end-to-end test and the messaging helpers hold near-identical copies. Tests then look for strings like " 0 problems" or formatted dump lines in the output. That couples them to the external tool's formatting and to its 20-row dump limit.

The other suites are moving to shared support headers, `tests/support/temp_dir.h` and `tests/support/pst_checks.h`. These provide `quillonet::test_support::TempDir` and `strictRead`, which returns a `StrictRead` holding `problems` as a string that is empty when the file is clean, plus `contents.nodes` keyed by NID. I'll make the NDB header alias `TempDir` from there and replace `runPstStrict` with a thin `strictCheck(file)` wrapper. The wrapper keeps the one NDB-specific decision, `{.storeRules = false}`, because these tests store raw bytes under arbitrary NIDs with no folder tree. A wrapper is better than having every call site repeat the option. Keeping a popen-based variant would keep the dependency on the external tool that we want gone.

The includes shrink to match. `array`, `cstdio`, `cstdlib`, `string` and `verify.h` go. `algorithm` comes in, probably for the pattern helper or other inline code below. The `pattern` comment currently says the 00 D8 41 00 prefix makes the dump show hex. That reasoning belonged to the external dumper's printable UTF-16 detection. What matters now is that the prefix is never a heap signature, so the checker reads the data as a plain stream. I'll reword the comment to say that.

The NDB test files that call `runPstStrict` or check `exitCode` and `output` need updating. They should assert `problems == ""` and check node contents structurally, not by substring. I still need to check whether any of them used the `dump` flag or the old `path()` accessor on `TempDir`, and confirm the shared class offers the same interface. Tests should pin down two things: a clean file yields empty problems, and the bytes written under each NID are read back as plain streams.